Waits on a socket ignore the test clock. Tests can install a virtual clock, so sleeps of minutes finish at once, but the proxy's reads and writes wait with a raw poll on real time. A test of receive timeouts therefore has to sit through real seconds of silence, which makes it slow and its timing fragile. A wait on a descriptor should end when a test moves the virtual clock past its limit. It should still end after its span of real time if the clock never moves. Tests also need a way to tell that such a wait has begun.

Today the clock interface only offers the time and sleeping. The proxy connection code has its own WaitFor helper that calls poll directly with the wait in milliseconds, so a scoped virtual clock has no effect on it. The process-status test then depends on scripted silences of real milliseconds and checks the elapsed real time. I want the descriptor wait to live on the clock. The base FXClock gets a virtual WaitForDescriptor that is just a poll (a negative limit means no limit), and WriteFrame and fillFrame call it through FXGetClock().

A virtual wait can't be a single poll. Nothing wakes it when a test calls Advance, and I don't want Advance to own file descriptors. So the virtual override records a deadline on the virtual clock. It then polls in short real slices and checks MonotonicMs between slices. Once the clock reaches the deadline, it does one last zero-length poll so that data that arrived just before still counts. A real-time end is kept too, so tests that never move the clock still finish. I round the remaining time up so the wait never ends short. errno must survive the bookkeeping. Unlimited waits just poll.

Tests need to know when to advance, so the clock counts waits begun and waits under way. The test should pin down three things. Advancing to one millisecond short of the limit does not end the wait, and the final millisecond does. Ready data returns 1. An unmoved clock times out after at least the real span. The proxy test is then rewritten to advance the clock once each wait has begun.